When a file is named on the command line, the editor names the document with its own copy of the naming rules, not the rules the Open dialog uses. The two copies already differ: the command-line path leaves the document's dirty flag and save type alone, while the dialog resets them. I want a file opened at start named exactly as if it had been chosen in the Open dialog. The choice of first document (command-line file, then the "DefaultFile" setting, then a new blank map) should also be testable without starting the whole application.

Today `firstDocument` lives in the anonymous namespace and takes the whole `Application`. It only uses that for `app.windowRef()`, which it passes to `openAtStart` as the owner of any error report. It parses the command line, and if the first argument reads, `nameAfterOpenedFile` gives the map its title, path and `fileType`. Otherwise it quietly tries the "DefaultFile" setting. Failing both, it makes a fresh `PaintedSixImage(newMapFace, newMapFace)`. Only the command-line attempt reports a failure; the default-file attempt passes `false`.

`nameAfterOpenedFile` is a second version of the tail of `SixImage::openWithDialog`. Both take the read base name and `documentTitle`, then look up the paired writable type and build the save path from its pattern. The local copy simply returns when there is no writable pair. The dialog instead sets `fileType = -1` in that case and always clears `dirty`. So a command-line open can keep whatever `fileType` and `dirty` state `openFile` left behind, and the two copies will keep drifting apart as either is edited.

I move the naming tail of `openWithDialog` into a public `SixImage::nameAfterOpenedSet(chosenName, type)`. `openWithDialog` calls it after `rememberChoice`, and the startup code calls it with `bestReadType` of the argument. That leaves one definition of how an opened set is named. I prefer this to patching the local copy to match, because a copy would just diverge again. Next, `firstDocument` becomes `chooseFirstDocument`, declared in the header. It takes a `platform::WindowRef` and `const char* const* argv` instead of the `Application`, so a test can call it with a null or stub owner and a literal argument array. `Editor::startUp` passes `app_.windowRef()`, and `char**` converts implicitly. `openAtStart` takes the owner the same way. I still need to check that `formCommandLine` accepts the const argv.

The edge cases to keep are these. An unreadable command-line file is reported and then falls through to the default file rather than stopping. An unreadable or empty "DefaultFile" is never reported. Both failing yields a new map, which the header comment describes as 256 × 256 faces, so `newMapFace` should be checked to match. The default-file path is not renamed, which is unchanged behaviour. A read type with no paired writable type now ends with `fileType` of -1, as in the dialog.

Tests should cover four things. First, a readable command-line file gives a document whose title comes from its base name, whose save path and type follow the paired writable type, and which is not dirty. Second, a bad command-line file falls back to the default-file setting. Third, with neither available the result is a new map of the stated face size. Fourth, a type without a writable pair leaves `fileType` at -1. A direct test of `nameAfterOpenedSet` would also pin the dialog's naming.